After a block is stopped, the next command sent to the EVM can be lost. Some boards drop whatever arrives while they are still streaming, and the wait for the rest of the block can end before the board has finished. The next command should be taken reliably on every board.

Today `waitOut` reads and discards the rest of a stopped block, from item `next` up to `count`, into a scratch `kItemSize` buffer. Any failed read, such as a read time-out or a closed link, ends the wait at once. A time-out does not prove the board has finished, though. The board may still be sending bytes at `rateSps`, and a board that drops what arrives while it streams will lose a command sent in that window. The real point at which the board is done with the block is when its last byte has arrived, so the wait has to reach that point and not just the first failed read.

I plan to keep the read-and-discard loop. When it stops early, I will probably hold off until the time the remaining items would take at `rateSps` has passed, measured with `<chrono>`. That needs a guard for a rate of zero or one that is not finite. A link that is truly gone should not hang. The comment should state this contract. A test should use a fake link that drops writes while streaming, and check that the command after a stop is accepted both when the wait ends early on a time-out and when it ends normally.